The quad coder works out where a tree's coefficients begin in the stripe every time it reads or writes a single magnitude. That address only changes once per tree per stripe, yet the work is repeated for every coefficient on the hottest path of both encoding and decoding. I want each tree's starting address found once per stripe and reused, with coded output staying exactly as it is today. The coder's work memory may grow a little to hold this, as long as the sizes callers reserve still match what the coder uses.

Today `MagnitudeOf` goes through `MagnitudesOfTree`, which calls `stripe.TreeOrigin(tree, levels)` and reinterprets the result as the unsigned magnitude type. It does this on every access, so the origin arithmetic runs once per coefficient touched in every pass. `AssignShifts`, however, already visits each tree once per stripe while setting shifts, and it has the stripe and the levels at hand. That makes it the natural place to record each tree's origin.

`StripeCoder` has no memory of its own; everything per stripe lives in `KvfCoderLists`, which is carved from a work buffer. So I give the lists a per-tree span of origins. I store them as `void*` because the lists are not templated on the coefficient type, and `MagnitudeOf` casts back to `U*`. `Carve` needs the tree count as well as the quad count, and `BytesNeeded` grows by `trees * sizeof(void*)`. I carve the pointer array first, so it sits at the start of the buffer with pointer alignment, probably the strongest alignment the buffer has. The `uint32_t` words come after it, and they stay aligned because a pointer's size is a multiple of four. Every caller that sizes or carves the lists must now pass the tree count. The encoder and decoder now go through a shared stripe store, and I need to check that the store and the work-layout sizing use the same tree count that `AssignShifts` indexes. That count is probably components times trees per component.

The cached origins are only valid for the stripe they were assigned in. `AssignShifts` must run for every tree before any magnitude is touched, and no stale origin from the previous stripe may be read. Tests should pin down encoding and decoding that are byte-identical to before, for several component counts and levels. They should also check that the reserved list size covers the new pointer region.